The capture code manages GStreamer and GLib references by hand. It pairs refs with unrefs, calls g_free and g_error_free, and uses a one-off element owner class in the Filter header. Early returns make leaks easy. We want one consistent RAII ownership approach across the capture sources, so that refcount bugs stop creeping in and cleanup code shrinks.

Today Filter keeps its GstElement in a private member of type ElementRef, a class defined in this header. ElementRef sinks floating references on construction and unrefs in its destructor. It only handles elements, though. Elsewhere the code hand-pairs gst_element_get_static_pad with gst_object_unref, gst_message_ref with gst_message_unref, and gst_message_parse_error with g_error_free and g_free. There is also the pipeline created in FilterGraph::Activate that is sunk by hand. Each of these pairs is a chance to leak on an early return. I could extend ElementRef, but a templated owner in its own GstRef.h header covers pads, factories, buses, messages, GError and gchar strings alike.

The owner needs explicit constructors for three cases: adopt for transfer-full returns, ref for borrowed pointers, and sink for floating ones. It also needs out() for g_object_get and parse-style out-parameters, plus a boolean test. With that in place the Filter constructor sinks the element explicitly and its checks become plain truth tests. I still need to check every remaining ElementRef user. Tests should cover that a constructed Filter ends up with exactly one reference to its element and releases it on destruction. They should also cover that a null factory lookup still throws E_NOTFOUND.